Bottom-slab rebar locations are identified in many places by the bare numbers 51 and 82. Several places also repeat the rule that only slab locations keep their head-direction set, while footing and wall bars always live in the standard set. Each place spells this rule its own way: `ichi >= 51 ? set : 0`, `isTeiban(loc) && loc <= TeibanLast`, `set != 0 ? HaikinNameTei : HaikinName`. These copies already differ at the edges. As a result, a location asked for in the head direction can point at the wrong cells or get the wrong name. I want one shared definition of which locations are slab layers, which set holds a location's cells, and which name a location carries, used the same way everywhere.

Today `RebarLocation::cell` builds a cell with whatever `set` the location was constructed with. Only the bottom slab (locations 51..82, four layers per room) has cells in both direction sets. A wall or the footing asked for in set 1 would therefore produce a cell that does not exist. Callers guard this themselves, and not identically. The report code's `locationExists` and `Out_NukedashiKyo` recompute `ichi >= 51 ? set : 0`. Its `locationName` switches on `set != 0` alone, without checking the location. The design-side `locationName` checks `isTeiban`. `cellRange` ANDs `isTeiban` with `TeibanLast`. Other code also hardcodes `51 + 4*r`, `50 + 4*rooms` and `(index - 51) / 4`.

I'll put the rule in the header next to `RebarLocation`, as constexpr helpers built on `HaikinIchi::TeibanFirst`/`TeibanLast`: a slab-location test, the last slab location for a given room count, and the room of a slab location. `RebarLocation` gets `cellSet()`, `ofCells()` and `inHeadDirection()`. `cell()` then uses `cellSet()`, so any caller gets the right cell without a guard of its own. I prefer this to patching each call site, because the call sites are exactly where the copies drifted apart. Pulling in `data/codes.h` for the constants is the only new dependency. The two `locationName` copies collapse into one `rebarLocationName` in the names file, keyed on `inHeadDirection()`. Callers switch to `RebarLocation` instead of `(int, int)` pairs. The checkpoint code can reuse the helpers for its own numbering, including the head-slab buttons at offset 40.

Tests should pin down the following. `cell()` on wall, partition and footing locations in set 1 yields set 0. Slab locations keep their set, including at both ends 51 and 82. Locations just outside the range (50, 83) are not slab. `lastSlabLocation(rooms)` equals `50 + 4*rooms`. `slabRoomOf` maps 51..54 to 0 and 79..82 to 7. A head-direction slab location gets `HaikinNameTei` and a head-direction wall gets `HaikinName`.